The loopback test servers each carry their own copy of the socket plumbing: the TLS front builds its TCP listener by hand, the fake service server has its own UDP bind and port lookup, and the link type numbers for proxy, access point and AP load balancer are redefined in more than one place. I want each of these to exist once, so the TCP and UDP setup cannot drift apart.

Right now TlsFront::listen opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 16, then asks getsockname for the real port and stores it in port_. The fake service server does nearly the same for UDP through bindUdp and boundPort, and its constructor then asks TlsFront to take the UDP port number, looping up to 50 attempts until both protocols share one number. Two hand-rolled binders for one purpose is the weak point. I'll use one helper, bindLoopback(type, port, reuse), from the shared frame server header. It takes the port by reference and writes back the bound number, which the fake server's UDP path depends on. TlsFront::listen passes reuse as true, because after a refusal the same number has to listen again, and it keeps its own ::listen call, closing the descriptor on failure. Since the helper reports the port, port_ can come from the updated argument with no getsockname. The local writeAll goes too; I expect it sits with the shared helpers, but the remaining callers here still need a look.

In the same pass the separate kSvcProxy, kSvcAp and kSvcApLbs constants give way to shared names, with explicit std::uint16_t wrapping where svcLog receives them. A test should pin down that the TLS port matches the UDP port and that a zero request yields a real bound port.